Command identifiers for the graphic view are spread across the classes that handle them. Real-time pan, real-time zoom and leaving real-time mode are constants on ZZoomTool, while redraw, project labels and the background commands are constants on CQENView. Anyone dispatching a command through OnCommand or OnUpdateCommand has to know which class owns each id, and it is hard to see the full set in one place or spot clashing values. All view command ids should be reachable from one shared catalogue, with callers and tests using it and behaviour left unchanged.

Today the view tests call OnCommand and OnUpdateCommand with ids taken from two owners. ZZoomTool supplies CmdRealTimePan, CmdRealTimeZoom and CmdExit. CQENView supplies CmdProjectLabels, CmdRedraw, CmdBkClear, CmdBkSelect and CmdBkShow. The dispatch entry points are the same in every case, so the split is only about where the numbers live. That couples each caller to implementation classes and hides the full command set. There is already a CommandIds header, which makes it the natural single home.

I am moving every view command id into the Cmd namespace in that header and giving them names that read as actions. CmdRealTimePan becomes Cmd::PanRealtime and CmdRealTimeZoom becomes Cmd::ZoomRealtime. CmdExit becomes Cmd::LeaveRealtime, because a bare "Exit" next to application-level commands would be misleading. The CQENView ids keep their stems, so CmdRedraw becomes Cmd::Redraw and the others follow the same pattern. I considered leaving the class-scoped constants as aliases of the shared ones. That would keep two spellings alive and undo the point of one catalogue, so I update the callers instead.

The header is included by its path under views. The application source that pulls in CommandIds.h and CommandTarget.h switches to the "views/" prefixed form as well, so one include style works from both the app and the tests. In this test file I only need to add the include and rewrite the call sites. Anything else in the project that still names the old ZZoomTool or CQENView constants has to move too. Menu and toolbar wiring and ZZoomTool's own handling probably do. I still need to search for those uses before removing the old constants.

The risky part is values, not names. The numbers must stay unique across the whole set once they share a namespace. Each handler must still recognise the id it used to own. ZZoomTool in particular has to compare against the shared Cmd values rather than a private copy. The real-time context menu depends on this. After Cmd::ZoomRealtime, BuildContextMenu must still return the "RealTime" menu with 9 actions, "退出" first, and the zoom entry at index 2 checked. That only holds if the ids behind those actions and the checked-state lookup agree.

The tests should pin down that behaviour is identical through the new names. Escape during Cmd::PanRealtime returns the zoom tool to NoMode, and documentModified is emitted once. Cmd::ProjectLabels toggles the multi-line label tip, reports checked state through OnUpdateCommand, and signals projectLabelModeChanged twice over two toggles. Cmd::Redraw is enabled and returns true, and after it the visible set holds 3 nodes. The background commands keep their enable and checked rules, and Cmd::BkClear still asks for confirmation before clearing. The pan-then-redraw image comparison also exercises Cmd::LeaveRealtime followed by Cmd::Redraw, which guards against a stale frame.

I am keeping the tests otherwise as they are, changing only how ids are spelled. If any of these assertions fail after the move, it points to a value or handler mismatch introduced by centralising the ids, not to a change in intended behaviour. That is exactly what I want this refactor to be checked against.